Diffusion dithering in `RowDither` can hand a band's rows to a second thread when the rows are wide, the band is tall and a vector kernel runs. That path needs its own thread machinery, a test-only constructor switch to force it, and block-by-block variants of the vector kernels. I want diffusion to run on the caller's thread only, with a simpler `RowDither` and the same levels on every kernel path.

Today `RowDither` holds a `std::unique_ptr<DiffusionWavefront>`, started on the first band that pays, along with `two_cores_` from `std::thread::hardware_concurrency()` and `always_two_threads_`. `diffuse_rows` passes the wavefront through. It takes two threads when `always` is set, or when width is at least 512 and the band has at least twice the kernel's sweep rows. Otherwise, or if `wavefront->run` declines, it calls the vector rows function with a null share. The kernels carry a `shared` template flag, a `SweepShare*` and a sweep number so that they can walk blocks of columns. Because the pointer is to an incomplete type, the class also declares its move operations and destructor out of line. I am removing all of that rather than only turning the threading off. Keeping a dormant path would leave the kernel variants and the forward declaration in place for nothing.

With the wavefront gone, the constructor takes only `dither` and `width`, and the special members can be the implicit ones. `diffuse_rows` picks the scalar, AVX2 or SSE2 rows function and calls it once. Grey with alpha (two channels) stays scalar. `diffuse_together` loses `shared`, `share` and `sweep`. The `<thread>` include and the wavefront header go. Whether the wavefront sources and the remaining callers of the three-argument constructor need changing still needs a look.

For tests, the two-thread test goes. The band helper folds into `DiffusionOfTallBandsFollowsTheRule`, which should still check each channel against `reference_diffusion` on every available kernel path. It covers widths 1, 3, 10 and 40, and bands such as 13 rows, which the vector kernels take as two groups of six and a row alone.